Every fetch in the web layer goes straight to the HTTP library. Nothing stops many threads from hitting the same site at once, and a site that pushes back with 429 or 503 (or a Retry-After header) is hit again just as hard. That risks bans and wasted retries. I want requests to each site shared across the whole process: a cap on how many are in flight, a minimum spacing between them, backing off when the site pushes back, and easing back toward normal as answers succeed. Retry-After should be honoured, whether given in seconds or as an HTTP date.

Right now fetchHtml, fetchHead, fetchPageBytes, downloadFileChecked and downloadFile each turn the URL into UTF-8 and call get_html, get_head, download_file_status or download_file directly. fetchPage goes through fetchPageBytes. None of them knows what other threads are doing to the same host, and none looks at the status that comes back, except to hand it to the caller. So a burst of jobs against one site runs as wide as the thread pool allows, and a 429 or 503 changes nothing about the next request.

I'll put a per-site limiter in front of every entry point. Each call takes a ticket from the limiter for its URL's site. The ticket probably blocks until a place is free and the spacing has passed, and it is given back when the call returns. Before returning, the call tells the ticket how it was answered. Making the ticket an RAII object keeps the release right on every path. The intended behaviour is that a ticket destroyed without an answer says nothing either way. Putting the limiter inside the library wrapper, rather than in callers, means every existing caller is covered without having to touch each of them.

Each call reports what it can. fetchHead and fetchPageBytes have the header, so they pass the real status and the Retry-After value. For that I need a small header lookup: search case-insensitively for a newline followed by the field name and a colon, then take the text up to the next carriage return, or to the end if there is none, and trim it. Starting the search at a newline means the status line is never mistaken for a field. fetchHtml and downloadFile only learn success or failure, so they report 200 or -1. To get that for fetchHtml, fetchInto needs to tell its caller whether the fetch succeeded, so it gains an out flag; today an empty buffer hides that. downloadFileChecked has a status but no header, so it passes just the status. Transport failure counts as -1, and the tests treat it as pushback alongside 503 and 429.

To keep fetchPageBytes readable, I'll move its existing body into an anonymous-namespace helper that does the raw fetch. I'll declare it forward in the earlier anonymous namespace so the public wrapper can call it, and the wrapper then only adds the ticket. connectTime still needs a look to decide whether it belongs behind the limiter.

Tests should pin down several things. Retry-After parsing: whole seconds, zero, negative values, a large value capped at ten minutes, a near-future HTTP date landing within a few seconds, a past date giving zero, and junk or empty input giving zero. Pushback: three pushback answers bring the limit down to 2 and the spacing up to 400ms, and two 200s raise them to 3 and 300ms. Site identity: scheme and host case and the default port 80 all map to the same limiter. Concurrency: many threads at once, under ThreadSanitizer, never exceed the limit, either at full strength or halved.

Because limiter state is process-wide, a pushback provoked in one test would slow the next. So the shared temporary-data-folder test fixture resets all limiters when it is constructed.